The generic formula types and the classic model's generator still carry "Cnf" in their names: CnfFormula, CnfClause, CnfLiteral, CnfGenerator, and headers such as formula/cnf_formula.h and random/cnf_generator.h. The code now draws several models with clause lengths from 2 to 7, so the prefix is misleading. It suggests a single fixed CNF shape and hides which generator is the classic 3-CNF one. Rename these types and headers to neutral names, and keep every behaviour and every drawn formula exactly as it is now.

In this header, FormulaSource wraps a CnfGenerator for the classic model and uses its own uniform and planted generators for the others. draw fills a CnfFormula. The comments on modelRefusal and draw say the classic path answers and fails exactly as CnfGenerator::refusal and CnfGenerator::generate do. The real problem is the naming. "Cnf" once meant the only format, but the formula type now holds clauses of any width, and the generator is specifically the classic 3-CNF one. Calling the formula Formula and the generator ClassicGenerator makes each name say what the thing is.

I will do a pure rename and not introduce aliases under the old names. Aliases would keep both vocabularies alive, and the old names are exactly the confusion I want gone. That means every includer has to move in the same step. This header switches to formula/formula.h and random/classic_generator.h. The classic_ member becomes ClassicGenerator, and draw takes Formula&. The comments that cite CnfGenerator::refusal and ::generate must follow, or they will point at nothing.

Outside this file, the generator source and header move and use Clause, Literal, makeLiteral, kMaxFormulaVars, kMaxFormulaClauses and kClassicClauseWidth. drawFormula, the trial checker and the DPLL trace tests also need updating. I should grep for any leftover Cnf identifier other than the dimacs decision header, which is probably about the file format and can keep its name. Nothing should change in behaviour. The existing tests already compare reused engines with fresh ones and the classic report cell by cell against the same stream states, so they should pass unchanged. If they pass, that confirms the classic model still draws identical clauses in identical order.